The play-screen test for "stage7_1" checks that asking for the manual ends the level with "show_manual" and brings the help screen over it, but it says nothing about the window shades. When a level is entered from a screen that closed the shades behind it, they should stay shut over the kitchen while the level plays. They should open only when the field asks for the manual and the help comes up. This needs to be pinned down so a regression in the shades around the manual is caught.

Today the test adds a "test_3" level on "bonus_diference" and plays "stage7_1". At frame 100 it calls `ShowManual` on the field. It then expects "GameScreen:show_manual" in the results, "HelpScreen" on top, and the three mouse readings where a point on the right picture answers as the left one's. The shades are never set up and never read, so the test cannot tell whether the level keeps them shut or whether the manual opens them.

I want the level to start as if a previous screen had just closed the shades. The cheapest way is to set that up directly at frame 0, before `Play`. I put "shade_close" into the player's string variable 21 and put the `CWindowShadesEffect` singleton into `kClose` with `SetState`, passing 40.0f. The meaning of that 40.0f needs a look. I set both because the screen probably reads the variable to decide what to do, while the effect object holds the state it reports. Driving a real earlier screen that closes the shades would also work, but it would make this test depend on another screen's flow. That is more than this test is about.

Then I sample `GetState()` at two frames. Frame 90 falls before the manual request at 100 and should still be `kClose`. Frame 160 falls well after it and should be `kOpen`. I compare the two samples as one vector so that a missing sample also fails. The gap up to 160 probably gives any opening animation time to settle, though I should check that it is enough. The test needs the `WindowShadesEffect.h` header, and its comment should describe the shades as well as the manual.